Minutiae are extracted knowing whether each one is a ridge ending or a bifurcation, but that knowledge is thrown away. Stored characters and merged templates don't record it, and matching treats every pair alike. We want the kind kept through both stored layouts and used when matching. A pair of different kinds should still count, since dry or wet skin can turn one into the other, but it should count for less. Characters enrolled before this must still decode, read as of unknown kind, and match no worse than they do now.

Today a Point carries position, direction, quality and support but nothing about its kind. The encoder writes quality clamped to 0..100 in one byte per entry in both the compact (5-byte) and wide (7-byte) layouts. Byte 9 of the header is reserved, and the decoder rejects anything but zero there. So the kind the extractor finds in each candidate dies in filterMinutiae, and compare has nothing to weigh.

Quality never exceeds 100, so its top bit is free in both layouts. I can mark bifurcations there without changing the entry sizes or the CRC scheme. Growing the entry would break every existing character. To tell new characters from old ones, I use bit 0 of the reserved byte 9 as a flag meaning every point records its kind. The decoder now rejects only the other bits. Old characters have the flag clear, and their points read as kUnknownKind. The encoder sets the flag only when count > 0 and every written point has a known kind. So re-encoding old features keeps the flag clear and the qualities exactly as they were. I define kEnding as 1 and kBifurcation as 3, following the crossing-number values, with kUnknownKind as 0.

In matching I don't refuse pairs of different kinds. Ridges break and join between impressions, so refusing would cost genuine matches. Instead I multiply the pair's closeness by kOtherKind (0.8). The pair is still taken and still blocks that point, but it scores less. kindsDiffer is false whenever either side is unknown, so an old character never takes the penalty. It should score at least as high as the same print with kinds against a new impression.

The tests need to pin several things down. The fixture character holds both endings and bifurcations and no unknowns. Kind and quality round-trip through both the 512-byte and 2048-byte encodings. The old-style encoding has byte 9 zero and decodes to all unknown kinds. That character scores at least as high as the kinded one against another impression of the same finger, and still passes fp::threshold(3, false). For compare, swapping every kind should keep the same number of pairs, with a lower but positive score.